Long row lists keep their layout as a bare float vector whose meaning depends on a convention the caller has to remember. Stacked lists (one solved box group) and pair lists ((y, height) per row) look identical. Each page repeats the same things: it solves the box by hand, passes the matching layout kind to the band code, and reads row positions through group indices with its own negative-index guard. A mismatch compiles without complaint and misplaces rows silently. Pages should be able to ask a row's position and height by index, without knowing how the floats are arranged.

Today the notes page's `row_cells` binding builds a one-group `BoxEntry` array, calls `solve_box` into a float vector and returns it. The band lambda then calls `rows_around_view(RowsLayout::Stacked, ...)` on that vector. `row_y`/`row_height` call `group_at(row_cells.get(), 0 or 1, index)` and guard negatives by returning 0. The visit goes through `rows.visit_in_view`, which takes the raw floats. The talk list does the same. The meeting list passes `RowsLayout::Pairs` on output from `solve_cells`. `RowList` keeps its own `index_of` helper that maps negatives past the end. None of this ties the floats to their layout.

I want the form to travel with the data. I'll use a `RowSpans` value that holds the `RowsLayout` and the cells, with `y` and `height` accessors that return 0 for negative indices and for rows past the end. Constructors cover both forms: `stack_rows` for a solved box column (moved out of the row-list header into the measured-list header) and `row_pairs` for plain pairs. `rows_around_view` and `visit_rows_in_view` then take a `RowSpans` and read the form from it. Callers can no longer name the wrong layout. I considered keeping the vector and adding a typed `group_at` wrapper, but a page could still read pairs data as stacked. Putting it in a struct with defaulted `operator==` also keeps the property's change detection working.

Elsewhere, the notes page, talk list, meeting list and `RowList` switch to the new type. The face-to-face card, whose first pair is a heading, gets a `HeadedRows` built by `headed_rows`. Any other caller of the old `rows_around_view` signature or of `rows.visit_in_view` with raw floats still needs checking. The accessors take a 64-bit index, so the `int32_t` arguments widen without casts.

Tests should check the following. For both forms, `y`/`height` match what the raw group or pair layout gave. Negative and past-end indices give 0. `rows_around_view` picks the same band as before for both forms. Two equal `RowSpans` compare equal, so an unchanged layout doesn't trigger a rebind.